The platform toast layer reaches into the global service registry on its own to find the platform notifications. Because of that, its test has to reset the registry, register a factory and reset it again, and it can only show a toast through a free function tied to that registry. Installing the layer should work from a notifications object the caller passes in. A root view or test without one should still simply get no layer.

Right now installPlatformToastLayer(host) looks up ServiceRegistry::instance() itself. It returns null when the host is missing or no PlatformNotifications is registered; otherwise it builds a PlatformToastLayer from the registered instance's controller and clock. The test has to wrap itself in resetForTesting calls and register a factory before it can get a layer, and it reaches the notifications only through showPlatformNotification. That is hidden global state inside a helper that only needs one collaborator. The caller is the better place for the registry lookup, so I'll change the signature to installPlatformToastLayer(notifications, host). It returns null when either argument is null and otherwise behaves as before. PlatformApp::setUp keeps today's behaviour by passing the registered instance when there is one and nullptr when there isn't. That matches the rest of this move away from static setters, such as the startup services factory and update dialog now going in through routes. The foreground helper header also moves to core/ui/top_level_window_foreground.h, so this test's include has to follow it.

The test should check both null cases: no notifications with a valid host, and valid notifications with no host. It should then use a locally built PlatformNotifications over a MemoryEnvironment and the test clock. Calling notifications.show must produce exactly one card whose title reads "Git", on a layer whose parent is the host. Advancing the clock by 4s must clear the cards. The registry resets are no longer needed.